When a sound fails to load, ReadPcmSample just hands back the null object and the caller cannot tell why. The file may be missing, the stream may not be seekable, or no decoder may accept the data, and these all look the same. Image loading has the same gap. Each loading call should record, per thread, a short reason that names the source and the cause, and clear it on success. Callers read it with LastErrorText, and with KORVAGL_LOG=1 it also goes to standard error. The sample format header should keep to samples and conversions and leave loading alone.

Today this header holds three things: TPcmSample and its formats, the TPcmSampleDecoder class with its registry functions (RegisterPcmSampleDecoder, PcmSampleDecoders), and ReadPcmSample plus InitSamples. Its comments promise only null on failure, and a raised "Stream is not seekable" when the stream cannot tell its position. Nothing records why a load failed. That is the need: a failed sample load should leave a per-thread reason that LastErrorText can read, the same way the pixmap loader is being taught to do.

I am moving the decoder class, registry, ReadPcmSample and InitSamples out into their own module. I am not threading error reporting through the sample header. Loading needs the stream layer and the last-error helpers, and plain format conversion needs neither. The header then drops its TByteStream forward declaration and keeps only the sample functions, ConvertSampleRun, CopySampleRun and InitSampleConversion. The pixmap side already keeps its registry next to its reader, so I give samples the same shape. Both registries move onto the shared TPluginList, and I drop the hand-rolled linked head.

The edge cases follow the reasons. If the opener returns null, it has already said why, so I add nothing. A stream whose Pos is -1 records "<name>: the stream cannot tell its position" and still raises "Stream is not seekable", so the documented behaviour holds, and the stream is closed on that path too. A TStreamError inside a decoder still only means "not this format". If no decoder accepts the data, I record "no sound decoder accepts this data", but only when nothing has been recorded yet. That way a decoder that recognised the format keeps its more precise reason. On success the record is cleared. A URL is quoted in the reason, and any other object is named "stream".

Everything that calls ReadPcmSample, RegisterPcmSampleDecoder, PcmSampleDecoders or InitSamples through this header probably needs the new include. The WAV and Ogg decoders and the sound loaders still need a look. Tests should pin down four cases. A missing file leaves the opener's reason. Unrecognised bytes leave the "no sound decoder" text. A non-seekable stream still raises and still closes the stream. A successful load after a failure leaves LastErrorText empty.